A keyset recordset holds only row keys and reads each row by its key when asked. Once the rows with the highest keys are deleted (or the table is emptied), the table hands those keys to new rows. An open keyset then shows a stranger's row in place of its own deleted one, for example a sales row with another serial number. Callers need a way to tie each row to an integer field as well as its key, so that a reused key reads as no row. Walks that read every field of many rows are also slow and should get faster.

Today a keyset's select reads only `rowid`. The current row comes from `readByKey`, which runs `SELECT * ... WHERE rowid = ?` and takes whatever row answers. When the rows above a key are deleted, the engine gives that key to the next insert. A keyset made before the delete then reads the new row as if it were one of its own. Nothing in the key alone can catch this, so the recordset has to hold a second value to compare against.

I am adding a constructor that takes an integer field by name. Its value is read in the same key query (`SELECT rowid, <field>`) and kept in `identities_`, parallel to `keys_`. Every read of a row compares the field with the stored value, and on a mismatch the row reads as empty, just like a deleted one. I considered AUTOINCREMENT, which stops keys being reused, but that changes other people's schemas. Comparing whole rows would cost far more than one integer. The `KeyReader` path only supplies keys, so an identity keyset has to skip it and run the real query. `identities_` must follow `keys_` everywhere. When a row is added its identity is unknown, so I push 0 and then read the real value with a scalar query. An update that changes the identity field itself must refresh the stored value before `loadRow`, or the row would disown itself. `forgetCurrent` has to erase the matching entry as well.

The read-ahead currently prepares the per-row statement and steps it once per key. That opens and closes a cursor per row, and each row is stored as a `Row` in a pair and then moved into `cached_`. I want one statement per batch instead. The keys go in as a JSON array through `json_each`, with a CROSS JOIN so the engine looks up the table by rowid. Each result carries `j.key`, its slot in the batch, so rows land in place whatever order they come back in. Because `j.key` comes first in that result, the identity column there is offset by one. An engine built without the JSON functions fails at prepare, so I catch the `DbError`, clear `batchReads_`, and fall back to the per-row read.

For storage I use one flat `aheadValues_` of count×columns, plus `aheadFound_` and `aheadKeys_`. A `current_` pointer points into that batch, or into `cached_`, so fields are not copied per row. The pointer raises a lifetime problem. Whenever the batch is dropped, `dropAhead` must copy the current row into `cached_` and repoint `current_`, or it would dangle. `readAheadFrom` overwrites the batch, so it clears `current_`, `currentSlot_` and `cachedKey_` first. On any throw it clears `aheadKeys_` so a half-filled batch is never used. A slot handed out gets its key zeroed, so walking back reads the row afresh.

For field-by-field walks I add a `value(int)` that returns a reference without a copy. Its fast path is inline in the header, and it falls back to `valueOf`. `columnIndex` first tries an exact-case hash (`exact_`) before lowering the name. The header also needs the new members, `dropCache` calling `dropAhead`, and a `readAhead()` getter. `Statement` needs a look for `bindInteger`, `bindUtf8` and a `column` overload that reuses a buffer. I probably have to add those.

Tests should delete the top row, insert a row that takes its key, and check the following:
- With an identity, the old position reads no row and null fields.
- Without one, behaviour is unchanged.
- An added row and a row whose identity field was edited still read.
- Batched and per-row reads return identical rows in order, including the fallback.
- A reference from `value` stays correct after `setReadAhead` drops the batch.